The editing page tests lean on a general Qt test-support header for the application object and for control lookup. When that lookup finds nothing, the test does not clearly name which control id was missing. The editing tests should use editing-specific support, and a failed lookup should report the missing id.

The export page fixture builds its Qt application through testsupport::Application(). Its Control<T> helper simply forwards to testsupport::Control<T>(page, id), which takes the page by reference. Sibling tests build the application the same way: the columns page, the 35mm page, the options dialog and the settings page. I want these editing tests to depend on a helper header under tests/editing rather than the shared support/qtapplication.h. That helper exposes editingtests::Application() and an editingtests::Control<T> that takes a widget pointer. RowIds still comes from testsupport, so that dependency stays for now.

Control now records EXPECT_TRUE(control) << id before returning. A lookup miss then fails with the id in the message, instead of showing up later only as a null dereference. The new Control takes a pointer, so the export and columns fixtures pass &page. The edit has to reach every editing fixture together. A test should check that a wrong id produces a failure message naming that id.